The handler for user-changed parameters names its parameters by bare numbers: the "Type" popup as 1, the margins as 2 to 5, width, height and center as 6 to 8, and "Invert" as 9, with comments to say which is which. A render handler is about to be wired in and will need to read those same parameters. If every file keeps its own numbers, they will drift apart and a wrong index will read the wrong control without anyone noticing. The effect should name each parameter once, in a place the whole effect shares. Behaviour must stay exactly as it is.

Today this file keeps its own map of the parameter array. kTypeIndex is 1. kMarginGroup is {2, 3, 4, 5} and kBoxGroup is {6, 7, 8}, and two update-order arrays are written as plain integers. The comments say that each parameter's id is its index and that 9 is "Invert" and 8 is "Center". SetUiFlags and UpdateControls take arrays of std::int32_t, and UserChangedParam compares extra->changedIndex with kTypeIndex and reads params[kTypeIndex]->popup.value.

This matters now because EffectMain is gaining a kCmdRender case that calls Render. Render has to read the mode popup, the six sliders, the center point and the invert checkbox. If it copies these numbers, the two handlers, and ParamsSetup, which probably lays out the same array, each hold their own copy of the layout. I'll put one set of names in a shared header, effect/param_index.h, as a ParamIndex type with kParamType, kParamLeft, kParamRight, kParamTop, kParamBottom, kParamWidth, kParamHeight, kParamCenter and kParamInvert. Both handlers include it. Keeping local constexprs here and repeating them in the render code is the other way the code suggests, but it only moves the duplication.

The values must match the current numbers exactly: Type 1, Left through Bottom 2 to 5, Width 6, Height 7, Center 8, Invert 9. The render test's Apply helper writes params[1], params[2 + i], params[8] and params[9] with those same positions, so a shift anywhere would show up there. ParamIndex is still used as an array subscript and passed to updateParamUI as the parameter index, and it is compared with changedIndex. So it probably works best as a plain unscoped enumeration that converts implicitly to an integer. A scoped enum would need a cast at every one of those places. I'll change the template signatures of SetUiFlags and UpdateControls to take ParamIndex arrays. kIndividualChoice stays here because it is a popup choice, not an index.

The ordering details have to survive the renaming. A changed parameter sends Invert before Center, so kChangedParamUpdates ends with kParamInvert and then kParamCenter. kParameterUIUpdates leaves Invert out entirely. SetUiFlags still overwrites the whole uiFlags word. UpdateControls still sets changeFlags on every listed parameter, even after an update call fails. I also need to check that ParamsSetup registers its parameters in this order, and that nothing else in the project still hard-codes these numbers.

Tests should confirm that nothing changed. Changing Type should produce the same update calls as before, with the same indices in the same order and Invert only on the changed-parameter path. The uiFlags written to the margin and box groups should be the same as before. The new render tests, which set parameters by these positions, should pass against the same layout. That ties the shared names to the real array.